The helpers for running a test body in a child process (the library keeps its state per process) sit in the raw-socket helper header of the transport tests. Tests that have nothing to do with networking, such as the trace and log-line tests, cannot use them without pulling in the socket helpers. So they fork and call waitpid by hand, with no time limit, and a hung child can stall the whole run. These per-process helpers should be shared by any test that needs them.

Today this header holds two kinds of helper. The first is the 127.0.0.1 ones: `RawListener`, `raw_recv`, `Connection` and `NetCallsGuard`. The second is process-level: `run_child` forks and has the child `_exit(fn())`. `wait_child` polls `waitpid` with `WNOHANG` every 2000 microseconds until `child_deadline_seconds` (60) have passed, then SIGKILLs and reaps the child and returns -1. Otherwise it returns `WEXITSTATUS`, or -1 if the child did not exit normally. `lowest_free_fd` dups descriptor 0 to learn the next number. None of the process helpers depend on sockets, yet the LogLine test, which checks that the environment is read once per process, does its own `fork` and a blocking `waitpid`.

I am moving the process helpers out of this header into a general test-environment header, `tests/support/test_env.h`. This header then includes it, so the transport tests keep seeing `run_child` and `wait_child` under the same `razivu::test` names and need no edits for that. I don't want to copy the helpers into the trace test, and I don't want that test including a header full of `arpa/inet` and `netinet` just to fork. `lowest_free_fd` goes along with them. It is about descriptors, not peers, and probably belongs with the process state. With these gone, the header no longer needs `csignal`, `ctime`, `functional`, `sys/wait.h` or `vector`. Any test that relied on them arriving through here has to include them itself, so I still need to check the transport and benchmark sources. The comment at the top should now describe only the raw peers and the guard.

The trace test can then build its child with `razivu::test::run_child`, and the log-file test can drop its `sys/wait.h` include. Tests should show that a child's result still comes back through `wait_child`. A child that dies by signal or outlives the deadline should read as -1, and each LogLine spelling should still run in its own process.